Every stamp of the taper and chamfer cut kernels recomputes the tool's height for every footprint cell, with a square root per cell, even though those heights depend only on the cell's place in the footprint and never on where the tool is. Cells beyond the tool's reach are still visited and counted. Since stamping is the inner loop of every cut, this wasted work adds up. Stamping should do only the per-position work and touch only cells within reach. The cut surfaces must stay exactly the same as they are today.

Today `StampWithin` walks the footprint rows through `forEachFootprintRow`, clips each row to the grid, rebuilds y from the cell size for every row and x for every cell, forms d2, and compares it with `reach2`. It then calls the height lambda. For the taper that lambda is either z or z plus `(sqrt(d2) - edge) * m`; for the chamfer it is z plus `(sqrt(d2) + half) * m`. All of this except the final add of z is fixed once the tables are built. Cells past the reach are still loaded, compared and written back unchanged, and they are counted in `m_cellsVisited`.

The fix is to split the height into z plus a lift that depends only on d2. The lift table is filled once per tool in `BuildStampLifts`, which each kernel's `BuildTables` calls with its own lift lambda. The table is (n + 1)^2 floats, row by row. Each row also records the first and last column within reach, or -1 if none. The reach is a disc, so within a row the in-reach cells form one unbroken run, and a first/last pair describes it fully. That also removes the d2 test from the hot loop. `StampLifts` then only clips the run to the grid and does `min(cell, z + lift)`. One alternative is to keep the lambda and cache only the square roots, but that still leaves a branch and a multiply per cell. It also keeps the kernel-specific code in the hot path, whereas a shared lift table lets both kernels use one stamping routine. Walking the rows needs per-row limits taken from the stamp arrays, not the footprint's. I will check whether `forEachStampRow` already does this with the right grid-row clipping, and add it if it does not.

On edge cases, the builder skips rows whose footprint limits are negative or past n, as the old walk skipped rows past n. When clipping leaves k0 greater than k1, the loop does nothing, and the visit count must not go negative, so it is clamped at zero. The allocation can throw, so `BuildTables` catches `bad_alloc` and returns false instead of leaving a half-built kernel. The taper's flat-region comparison stays as squares, so a bottom radius under half a cell still behaves the same. The lift of a flat cell is stored as 0.

The results should not change. The old code computed z + product in float, and the new code adds the same stored float product to z. Flat taper cells previously got z and now get z + 0.0f, which is z. The only intended difference is that `m_cellsVisited` drops, because out-of-reach cells are no longer counted. Anything asserting on that counter will need a look.

A test should cut the same paths with taper and chamfer tools and require the resulting grids to match the old results bit for bit. It should cover stamps partly off each grid edge and a tool so small that some footprint rows have nothing in reach. It should also check that the visit count now equals the number of in-reach cells that fall inside the grid.